When a print recipe narrows the margins or turns a word-processing document to portrait, a fixed-width table laid across the text area can end up sticking off the page. The office neither shrinks such a table nor keeps it on the page, so the part that sticks out simply goes unprinted. The plan should refuse any page change that pushes such a table further off the page than it already was.

Today the header declares only ReadPageFrames and WritePageFrames. The plan checks each style on its own, so it knows whether text still has room but knows nothing about tables. To check tables, the plan needs each table's alignment, width and indents. I'll declare a reader next to ReadPageFrames in this header, since it reads from the same document, and update the file comment to say the header now also covers the text the pages must hold. Its comment has to state the scope. It takes tables in the body, headers and footers, which are as wide as the body. It skips tables nested in another table's cell or in a frame, because those follow their holder's width. It also skips full-width and relative-width tables, which shrink with the text area anyway.

Other parts have to change too. The loaded document needs to hold the tables, the PagePlan constructor needs to accept them, and Fits must compare the old and new frame for every table against every style. Tests should cover several cases. A centred table that already overhangs must not block a change that leaves the overhang as it is. An indented table must take its width from the indents. A left-aligned table must ignore its indent. Nested tables must be left out.